The scan records every distinct year and month it meets as text, with a string set for look-ups. This is heavier than it needs to be now that the scan is being split so that files can be worked out in parallel and taken back in walk order. Years and months should be recorded as plain numbers. The catalogue must still receive exactly the same zero-padded texts in order of first appearance, within the same slot limits.

Today the year and month tables take QString keys. They check for duplicates through a QSet<QString> and keep the keys in a QStringList. When the catalogue list is built, anneesPourCatalogue filters out empty or overlong entries, and moisPourCatalogue returns the month list as it is. The keys are really bounded numbers: a year from 1800 to 9999, with 9999 meaning undated, and a month from 0 to 12. So I want ajouterAnnee and ajouterMois to take an int, keep the order in a std::vector<int>, and mark what has been seen in a std::vector<bool> sized 10000 for years and 13 for months. Hashing strings becomes an index lookup, and callers no longer have to build text keys. The first-appearance order and the stop at SlotsAnnees - 1 and SlotsMois - 1 stay as they are.

The edge cases are out-of-range keys, which must be ignored before indexing, and the text form. Years have to come back padded to four digits and months to two, so month 0 must give "00" and month 6 "06". moisPourCatalogue therefore stops being inline and formats the list. The callers in the scan need to pass numbers. The tests should call with ints, check the duplicate handling, check the output "06", "00", and confirm the 298-year cap.